On large databases the work the user waits for is slow: list screens, opening and saving an order, the deadline check and the start page's summary. The structure lacks indexes, and amounts are not stored exactly. I want a further structure version, one past what the creation script makes, that adds the indexes and widens the amount types. The login's database upgrade should bring every database to it, a brand-new one included. No part of the program may depend on it. The existing upgrade tests must keep checking the old steps correctly once this new version exists.

Right now the upgrade test file defines its own fixture, DatabaseUpgradeTest, on top of DataModuleTest. It turns a new database back to an older structure by dropping every column whose `since` is above the target version. It deletes the UPDAT/DBUPDATEDTO row for version 1, or rewrites it otherwise. It also has readers for the stored version, the added VAT entries and each table's columns, plus helpers for shown messages and reports. The tests then call `databaseupgrade::upgradeDatabase` and expect the stored version to equal `schema::kStructureVersion`, which is 3.

The new step adds indexes and widens types, and it takes the structure to 4. I keep `kStructureVersion` at 3, because it describes what the creation script builds, and that script does not change. Raising the constant would suggest new columns, and `turnBackTo` and the expected-column maps key off `since` against that version. The upgrade at start-up simply runs one step further on every database. I'll reword the comment in the schema declaration to say so, and to say that nothing in the program requires version 4. Consequently, `AnUpgradedVersion1DatabaseHasEveryColumnOfANewOne` must expect `kStructureVersion + 1`. The column comparison stays as it is, since the new step adds no columns.

`TheCheckFindsTheVersionUnderAnyKind` is about the version-3 check in the existing steps. The version is planted under the CONFG kind, and the steps must still see it and add neither the VAT entries nor ZLECENIA.LP. Going through `upgradeDatabase` would now also run the new step, which has nothing to do with this test's point. I'd rather not tie the test to how that step reacts to a version stored under an unusual kind. So I call `upgradeTo102` and `upgradeTo103` directly. Then the assertions about the VAT entries, the missing LP column and the absent report pin exactly those two steps.

The new step deserves tests of its own: indexes present afterwards, types widened, data kept, the version row at 4, and a failure path that leaves no transaction active. The benchmark also wants to drive the same machinery, running the login's upgrade on a file between two measurements. For that reuse I move the fixture out of this file into a header, databaseupgradetest.h, and include it here. `QFile` was only used by `forgetReports`, so its include goes with the fixture.

Another effect is that a freshly created database is now upgraded at start-up too, and that run apparently leaves lines in the error log. The `OrderDeletionFailure` test read the whole log and expected its first line to carry the deletion's error code. It now has to note the log's size before the deletion and look only at lines written after it. Other tests that inspect the log or shown messages right after start-up probably need the same care. That still needs a look across the suite.

Edge cases worth pinning: a version 1 database, with no version row, must climb all the way to 4. A database already at 4 must be left alone. A new database must reach 4 at its first login without any message shown. If the widening fails partway, the failure text and report prefix in this file should still apply.